When an INI layer object is bound with SetFileW to a path whose directory does not exist, its member write calls (wide and narrow) should report failure with 0. Afterwards, reading a key should still give the caller's default. Callers need an honest result to detect lost settings.

The existing test covers the case where SetFileW itself fails. In that case the object gives defaults and has no file. Another case is not pinned down. SetFileW to a path under a missing directory, like "no-dir/m.ini", still returns 1, because naming the file does not touch the disk. The problem only shows up when a write tries to create the file. I need YIniWritePrivateProfileStringW and YIniWritePrivateProfileStringA to pass the failure of the underlying file write back as 0. Probably one of them, or a shared helper, now reports success regardless, or reports success from an in-memory cache update. That needs a look in the member write path.

The test should pin down several things. The SetFileW call still returns 1. Both the wide and narrow writes return 0. A later YIniGetPrivateProfileIntW on an unrelated key "n" returns the default 4. A failed write must not leave a half-created file or bad cached state that changes later reads. I'm checking the narrow write too because it probably converts to wide and could drop the result along the way.